The built-in FluidSynth GM Synthesizer has two problems. First, it plays far too quietly. Second, the only way to choose its audio driver is the KORVANE_AUDIO_DRIVER environment variable. When the driver or the sound font cannot be opened, the user gets no explanation. Users should be able to pick the synthesizer's audio driver in the MIDI Devices settings, and the program should remember that choice. If opening fails, the message should name the driver or sound font at fault and say where to change it. At the default volume, eight full-velocity tracks should sound loud without clipping.

Today the constructor of KVSynthMidiPorts fills an empty Options.AudioDriver from KORVANE_AUDIO_DRIVER. After that, SynthOutPort::Open returns only a bool. A bad driver name, a sound font that won't load, and a missing audio driver all end up as the same nullptr from OpenOutput. On top of that, FluidSynth's warn, info and debug logs are silenced, but its error and panic logs are not, so raw FluidSynth messages can leak while our own caller has nothing to say. The gain constant kHalfVolumeGain is set to 0.2, and that is what makes playback weak.

For the driver, I want four sources, in order of priority. An explicit Options.AudioDriver comes first; the file-driver test uses it, and it stays fixed for the ports' life. The environment variable comes next. The user's chosen driver comes after that, kept in a new Chosen member and set through SetAudioDriver. Last is FluidSynth's own default. I'm moving the environment lookup out of the constructor and into AudioDriver(), so it is read at open time and no longer baked into Options. AudioDriverFixed reports whether either of the first two sources is set, which lets the dialog grey out the choice and lets TDevicesForm skip reopening the port. The list of drivers comes from fluid_settings_foreach_option on a throwaway settings object, and the default comes from fluid_settings_dupstr. I cache both in a function-local static, because the build's drivers don't change at run time. Builds without FluidSynth return empty values, so the form writes no setting when the list is empty.

Open now returns an empty QString on success and a sentence on failure, and OpenOutput stores it in LastError for OpenError(). LastError is cleared at the start of every open, so an earlier failure can't leak into a later success. There are two driver failure points. fluid_settings_setstr returns FLUID_FAILED when the name is not a known option, and new_fluid_audio_driver returns null when the device can't be opened. Both produce the same driverText. That text depends on whether the driver came from the environment variable: if it did, picking something in the dialog would do nothing, so the message has to point at the variable instead. The flag I pass is "options empty and driver fixed", which means exactly that the environment variable supplied the driver. Because the caller now reports every failure once, I silence FluidSynth's panic and error levels as well.

One edge case: when the driver is empty, meaning no choice and no default was found, I leave audio.driver unset and let FluidSynth choose. If that then fails, the message quotes an empty name. That is not ideal, but it is rare. I trim the chosen and environment values so stray whitespace doesn't make setstr fail.

For the volume, I'm raising the gain to 0.76. The reasoning: eight tracks on the same piano note at full velocity with default volume, which is the worst case because the voices add in phase, should peak near -6 dBFS. Notes of different pitches sum to less, so they stay under full scale.

The test should render exactly that worst case through the "file" driver with reverb and chorus off. It should assert the peak stays below full scale and is at least -12 dBFS. It should also check that AudioDrivers is listed and that OpenError names a bogus driver. Elsewhere, TDevicesForm persists AUDIO_DRIVER, applies it before outputs open, and reopens an open mapper port when the choice changes.